The project's rounded multiply-then-divide helper is named `MulDiv`, the same as the Windows API function. That name probably collides or causes confusion wherever Windows headers are in scope. It should get a distinct name. Its behaviour, rounding half away from zero and returning -1 for a zero denominator, must not change.

Today `MulDiv(number, numerator, denominator)` is declared beside `PixelsPerInch` and computes the product in 64 bits. It rounds half away from zero and returns -1 when the denominator is zero, as its comment says the classic helper does. `TFont::Size` and `TFont::SetSize` use it to convert between Height and points. Because it shares the Win32 name and signature, any translation unit that also sees the Windows declaration probably gets an ambiguous or conflicting overload, and a reader cannot tell which one is meant. Wrapping it in a namespace would also work, but a plain distinct name such as `MulDivRound` is simpler and says what sets it apart.

This is a pure rename. I update the declaration, the definition, both `TFont` callers and the test, and I still need to search the project for other callers. The test should keep pinning the same cases under the new name: 11·72/96 gives 8, the negative gives -8, the ±1/2 halves round away from zero, and a zero denominator gives -1.